When a skatable section is placed, the world octree keeps empty cells that were subdivided earlier, such as one at the park's top corner. It should be refined again after each placement, so stale empty cells go away and the new piece's obstacle is tracked correctly.

Today CSkatableSection::Place links the path nodes, adds itself to the placed-section list and flashes the placed sections. It never touches the world octree. Cells that were subdivided earlier and are now empty stay in the tree. I want Place to re-run the octree's Subdivide with the existing refine limit, kOctreeRefineLimit, whenever GetWorldOctree returns one. Refining right after the section joins the list keeps the tree in step with the park. Doing it here avoids a separate pass that every caller would have to remember. The null check matters because a section can be placed with no world octree.

The test extends the place-then-pick-up round trip. First it asserts that a depth-4 cell at the top corner exists, using a code built from nested 8s and looked up with create set to true. Then it places a section at (3, 3). It expects the same lookup without creating to return null, and the octree to contain the new section's obstacle.